When the host keeps changing values faster than a slow or unresponsive signal generator accepts commands, each new upload sends the unsent commands of the earlier one to the back of the queue. Some kinds, such as the last pump status query, can then wait forever. We want every queued command to keep its turn while the device still gets the latest values. A status or read-back reply that arrives while a newer write or config is still queued should not overwrite the host's value.

Today Upload takes the whole CmdQueue apart and puts back only commands whose CommandKind the upload does not send. It then appends the full upload at the end. On a generator that lets one command out per time-out while the host keeps changing values, the queue stays bounded, but the order restarts each time, so the later kinds of an upload may never leave. I'll change it so each upload command overwrites the queued command of the same kind where it stands, and only kinds that are not queued go to the end. The queue still holds each kind at most once. The existing bounded-queue test's expected drain order has to change to match.

Because a replaced command keeps its old place, a pump status or channel values reply can come back before the newer config or write has gone out. Checking UploadPending alone is no longer enough. So I'll add a worker-only Queued(kind) helper that looks through the queue by taking it out and re-adding it. ParseReply and ChannelReply call it before taking DataLock, and they keep the host's value if a matching "CF" or "WR" command is waiting. The header comment also needs to say that the worker may read the queue. Tests should cover the order in the various queue states and a slow generator that never starves any command kind.